The document class does too much: tree navigation, selection, leaf counts and observers sit beside editing and file properties in one interface. The tree-facing operations should live behind their own accessor on the document, and this large slide show benchmark should keep building and reporting.

The benchmark builds a large slide show by calling navigation and lookup methods straight on the document. It gets the root with GetNodeInfoIndexOfRoot, selects it, fetches the category entry to set its title "Planets", and reads LeafCount for the "leaves" counter. Once those methods move off the document, these call sites no longer compile. Structural edits such as AddNode stay on the document, so only the tree-facing reads and the selection go through Tree().

I am not adding forwarding methods on the document to keep the old calls working. That would bring the wide interface back and defeat the split. Other tests need the same rewrite: the WriteShow fixtures, the structure-edit invariants (LevelCount, LeafOnPage, SeeAlsoChoices, DBSize) and the content-edit observers. Header, Beamable and Copyable move under Properties(). Behaviour should not change, so the benchmark's "leaves", "findings" and "passed" counters should report the same values as before.